Rimvela can silently overwrite a table file that another program changed after Rimvela read it, because it only remembers what it wrote itself. Creating an exercise writes several files one after another, and a crash partway through leaves them disagreeing. The "another instance is running" message does not say which program or computer holds the folder. Closing after a wrong password still saves every table. Changes made by other tools must survive, a new exercise must be all-or-nothing even after a crash, and a refused session must write nothing.

Today the form takes a bare QLockFile on ".rimvela.lock" and remembers each write in m_written: the table's changeCount plus the file's size and times just after. fileHoldsTable uses that so SaveAllTables can skip a table whose file already holds it. That bookkeeping only covers files this session wrote. A file another tool rewrote after our read is never compared with anything, so the save can overwrite it. writeNewExercise backs up every file, writes them in turn and puts the backups back on failure. That rollback cannot survive a crash between two writes.

I would stop tracking our own writes and instead take a stamp of each file in startTableReads before its read starts. That way a change made during the read also shows up later. The stamp goes to the table with setFileOrigin, and writeTable refuses when the file no longer matches it. The lock moves into a shared InstallationLock that tools also take for one command. It tells a held lock apart from a folder that cannot be written, and holder() names who holds it for otherInstanceRunning. The exercise creation becomes one group write through saveStoreTablesTogether. An interrupted group that cannot be finished at start goes into m_startProblem, which FormCreate reports before loading. m_passwordRefused keeps FormDestroy from saving anything after a wrong password.

The rest of the form's code, and probably Table, has to follow: the fileHoldsTable calls go, and SaveAllTables only writes tables changed here. Tests should pin down several cases: a file rewritten by another program after the read makes the save refuse and leaves that file as it is; a crash inside a group write leaves all of the files or none; a wrong password writes nothing; and a held lock names its holder.